Pressing OK in the options dialog can crash when the saved proxy settings are incomplete. For example, an Http proxy section may have no Current attribute, or there may be no Ftp section at all. The dialog assumes every part is present and writes into it without checking. A hand-edited or older settings file should never bring the program down. OK should write the proxy sections in full, with Current on both Http and Ftp, and keep the existing proxy entries. News servers without a MaxId should still get one, and mail checked while the dialog is open should still be kept.

In TfoOptions::ApplyLists the current proxy of each list is stored by taking Find("Current") on the Http and Ftp elements and assigning to ->Value directly. If the attribute is missing, Find returns null and the write goes through a null pointer. The code already handles the same situation correctly in other places: KeepCheckedMail for "Last", ApplyLists for the NntpHosts "MaxId", BuildConnections for "MaxId", and TOptionsEntryList::Write for entry fields. Each of them spells out its own find-or-add branch. The proxy writes are simply the two places that forgot to do this.

I could add one more hand-written branch for "Current", but that would make five copies of the same pattern. Instead I'll add a single SetAttribute helper next to TOptionsEntryList, declare it in that header with a forward declaration of TXuXmlProps, and route every one of these sites through it. The MaxId sites currently use SetInt64 or AddInt64. With the helper they pass std::to_string of the int64, and ReadInt64 should read that back the same way. The Http and Ftp elements themselves are still looked up with Find and dereferenced. So I need to check that the dialog builds a missing Ftp section when it opens; the new test depends on that. QHeaderView seems to be unused in this file, so I'll drop that include while I'm here.

For tests, I'll open the dialog on Proxies that have only an Http part with one Proxy and no Current, plus an empty NntpHosts, then add a news server and press OK. The test should check four things: Ftp exists, Http has Current, Http still has exactly one child, and MaxId and the new server's Id are both 1. A second test should cover KeepCheckedMail after this tidy-up. It writes Last and a Done child onto the live account while the dialog is open, then checks that both survive OK. The rule-list tests will go through the More menu actions, because Import and Export become private. That test should also confirm that an unreadable file is reported and leaves the list unchanged.